When an instruction is typed in the program list, the device keys on page 3 and the group and index keys on page 7 are not limited at all. Pages 4 and 8 also allow V/Z indexing in places where the instruction or PLC family cannot take it. A user can build operands the PLC rejects, such as a data register after LD, any device but S after STL, or R on an older family. The keypad should offer only the keys that make sense for the current instruction, operand, previous row and family.

`isKeyAllowed` switches on `keyPage`, but only pages 2, 4, 5, 6 and 8 have cases. Page 3 holds the device letters (per the test's key map: X 1, Y 2, T 3, D 4, M 7, S 8, C 9, R 10, V 13, K 14, Z 19), and page 7 holds the group and index keys. Neither has a case, so both fall to whatever the function does after the switch. Page 4 has an odd leftover, `oneOf(0, {})`, inside its X/Y/V/Z test. It blocks V/Z only on an empty number, D-only for key 1 and double width. Page 8 only handles keys 1, 7 and the NOP/NOPA rules. None of this looks at the previous row, the basic mnemonic or the applied instruction's operand limits.

For page 3 I see two situations. In the basic one, with no applied instruction and no operand edit, the rules come from the previous row and `mnemonic`. After an `OUT` row with no mnemonic yet, the key choice is K, D, or R on the FX3 families. After an `MC` row, or for PLS/PLF, only Y and M are left. STL takes only S. SET takes Y, M, S, and D on FX3U. V/Z belong only to RST, and R only to RST or the OUT-timer case. Read mode with more operands pending shares the first coarse filter and then allows the rest. In the applied situation I take the operand's limit text. When the cursor is in operand edit, I walk back to the head line (the first one with a nonzero `lineStepCounts`), read its mnemonic and load the limits for it. An odd second hex digit of its code marks double width. Otherwise the text is indexed by operands remaining, `operandCountText` minus `operandCount`. A key is allowed only if its number appears in the text followed by one of the markers space, N, (, ., U or G. Families up to FX2N drop R and anything marked U, and non-FX3U drops key 16 and anything marked '.'.

I could keep the parsed text local, but pages 4, 7 and 8 need the operand's restrictions too (NoM, NoYS, NoXS, "No "). So I keep it in `operandKinds` and set `appliedFlag`/`doubleFlag` while resolving the head line. A query with side effects is not pretty, but it keeps one reading of the limit tables rather than three. An empty limit text allows every key instead of locking the keypad.

Page 4 gets the cleanup plus new V/Z rules. V/Z need a number and are blocked after MC, for NoM operands, on FX0N V/Z letters, and on V/Z themselves. On basic instructions they are allowed only on FX3U with a non-S letter, and not for M8000 and up, C200 and up, or D/R under RST. Keys 5 and 11 are also blocked when a U group has no count yet. Page 7 needs group keys (1, 2, 7, 8) with a number from 1 to 4, or 1 to 8 when double, and only on applied operands. A negative K blocks key 20. Page 8 blocks V/Z without a number, after a '.' index or on NoM, and blocks key 13 when double.

Edge cases: `cursorRow` 0 has no previous row, so I treat it as empty. In operand edit the walk back must stop at line 0. `limitTexts.value` is out of range when the operand count is off, and that returns empty, which means all keys allowed.

Tests should pin the page 3 results per family for LD, STL, RST, SET, and rows after `OUT T0` and `MC N0`, reading the eleven device keys X, Y, T, D, M, S, C, R, V, K and Z through the public call. Because page 4 now depends on `appliedFlag`, the existing `keyLimits` test has to set it false explicitly so it checks the basic-instruction path it was written for.